The command-line tool cannot list the open windows, so a user has to find a window's number some other way before capturing it. I want a `windows` subcommand that lists them, optionally as a table, so a window can be found and picked by its listed id or exact title.

In this main file, run() dispatches on the first argument. It handles the version request and `monitors` (which refuses extra arguments), but it has no entry for listing windows. The header comment also says JPEG and PPM are made locally and lists cli_image.c. That stops being true now that the capture code hands grabbing, encoding and writing to the library for every format.

I add one dispatch line for `windows` next to `monitors`. It passes the full argc/argv to run_windows, declared in cli.h, so that file does its own parsing of an optional --table and its own error reporting. I don't parse arguments in run() the way `monitors` does, because the list command has an option and keeping it in its own file keeps this file thin. I also rewrite the header comment to match: no cli_image.c, and cli_system.c no longer mentioned as giving reasons in words. Tests should check that `windows` prints the list, that `windows --table` prints a table, and that a bad extra argument is rejected with a usage error.